The check that a received or loaded mission names only content files ignores the music file name, though the battle screen plays that music by name from the music folder. A mission whose music name points outside that folder should be refused like other bad names.

Today `Game::NamesOnlyContentFiles` walks the map, script and tutorial names from `mMissionInfo`. It skips empty ones and returns false if any fails `IsContentFileName`. The music name from `GetMusicFilename` is never looked at, yet it arrives the same way, from a file or the other computer. I can't simply add it to that loop. The battle screen joins the music name straight onto the music folder, so it should be a bare file name with no folder part. `IsContentFileName` probably lets a forward slash through for subfolders, so I add a stricter helper beside it. The new helper rejects "..", forward and back slashes, a colon and an embedded NUL. The forbidden-character string is built with an explicit length of 4 so the NUL really is included.

An empty music name has no forbidden characters and no "..", so it still passes, which matches the "empty names no file" rule. The helper also needs a declaration in the shared header. Tests should show that "theme.ogg" and "" are accepted, and that "../x.ogg", "sub/x.ogg", "sub\x.ogg", "C:x.ogg" and a name with an embedded NUL make the check return false, with the other names valid.